Every error enum in the codebase, such as GetStateError, comes with a hand-written message() and debug_name() function. Each one is a switch that repeats the enumerator list three times, so adding or renaming a variant means editing three places in step, and they can silently drift apart. The goal is to declare each error kind once, with its variants and messages side by side. The reported messages and names should stay exactly as they are today.

GetStateError is an unsigned char enum with four variants: ScalesNotFound, UnableToLoadConfig, UnableToGetState and DriverNotInitialized. Two constexpr switches map each variant to its text and to its spelled-out name, and both fall back to "". The same three-part shape is repeated in ScalesStateSubscriptionError, ScalesStateError, the virtual and GG updater errors, InitScalesError, FramingError and probably others. Report<GetStateError> presumably relies only on free message() and debug_name() overloads, so any single source that still produces those two functions in namespace tovrin is enough.

I'll use an X-macro list per enum. A shared header, report/error_kind.hpp, expands that list into the enum, message() and debug_name(), so the name comes from stringizing the enumerator and cannot drift. GetStateError needs its unsigned char underlying type kept, so it uses the TOVRIN_ERROR_KIND_OF form. Enums with no explicit type use TOVRIN_ERROR_KIND. I'm choosing a macro over a reflection library or a constexpr table because the free-function interface must stay unchanged and this needs no new dependency. Enumerator order, and so the implicit values 0 through 3, must match the explicit numbering today. The message strings must stay byte-identical, including existing quirks such as "wwith" in the GG text. A test should pin down that message() and debug_name() return the old strings for every variant, and that the underlying type and numeric values are unchanged.